Three behaviours around replays and retries need fixing and pinning down by tests. A stage scene should start its replay recording afresh: today an attempt recorded in an earlier stage visit can still be the kept "previous" take after the player leaves to the title and starts again. With the replay switch off, a retry currently reseeds the generator from the clock each time. It should replay from the seed the scene's first run took. And every kind of damaged replay chosen on the title screen should be refused cleanly, leaving whatever replay and play state were already loaded untouched.

Right now `cStagePlay::Restart` seeds `GameRandom()` from `platform->NowMs()` on every run unless `m_bFixedSeed` is set. A retry therefore always gets a fresh seed, whether or not anything is being recorded. Separately, `cStageScene`'s constructor decides whether to play back or record, but it never clears the recording session. So the `Previous()` take that F2 keeps across a retry can survive a trip back to the title and into a new stage scene, and it could be saved as if it belonged to the new run.

For the seed, I want the stage play to hold its seed in a member. With the replay switch on, each run should take a new clock value, so every recorded run has its own seed in the log. With it off, only the first run of the scene takes the clock, and retries reuse the held value. Deciding on `m_bRenewSeed || m_nAttempts == 0` covers this, assuming `m_nAttempts` is still zero on the scene's first run, which I still need to check. The scene sets `m_bRenewSeed` from `m_bRecording`. Replays keep `m_bFixedSeed`, so their path is unchanged.

Another option is to let the recording code do the seeding. But the retry rule is a property of the play itself, and the non-recording case has no recording code to hook into. Keeping it in `Restart` is simpler.

For the recording, the scene constructor should call `Replays().ResetRecording()` before it decides on playback or recording. That reset needs to leave playback alone; a replay records nothing anyway. Alongside this, the replay file gains an explicit has-carried flag, so an all-zero carried block is written and read back as present, and verify-replays stops hashing `data/stg4`, because replays carry their stage whole.

Tests in the title scene suite should cover three things.

First, damaged replays. Write one good replay and five broken ones into the rpl4 folder:
- one truncated by 300 bytes,
- one with the log's held-value count overwritten with -5,
- one with that count overwritten with 0x7FFFFFF0,
- one with unequal pressed and held run arrays,
- one with a zero-length held run.

The count sits at offset 4 + (stage bytes − 4) + 12. Load the good one first and set distinctive `PlayState()` values. Then choose each damaged file from the list and expect exactly sound 3 and one new message box. Its caption should be "エラー" and its text should contain the file name and "読み込めません". The list should stay open, the scene should stay the title, and the loaded playback, its path and the play state should be unchanged.

Second, a recording session across scenes. Enter the stage, restart once, and check that `Previous()` holds the first take's frame count. Then leave through the pause menu's last entry and enter the stage again. Now `Previous()` should be empty and `Current()` should hold only the new run's frames.

Third, the seed rule, run for both switch settings. Clear `m_bFixedSeed`, which a headless project sets, and advance the clock between three restarts. With the switch on, read each run's seed from the recorded log and expect each to differ from the one before it, and the first from the scene's initial seed. With it off, capture `GameRandom().State()` in `m_OnRunStart` and expect every value to equal the scene's initial `m_nSeed`, with `m_nSeed` itself unchanged.

One small cleanup: a bare `if` around an `EXPECT_EQ` in the existing recording test gets braces, since the macro expands to an if/else. The new tests also need `<cstring>` for `memcpy` and `base/random.h` for `GameRandom`.